The ARM-mode tests check boot and touch scenarios frame by frame against the host build. They do not check that the flashed firmware keeps pace during an animated carousel glide. A flick from the about card past the light card should glide on to the fan card. The host build then shows a new frame at every panel refresh, and the firmware running in the simulator should do the same. If the firmware falls behind, the animation stutters on the real panel without any test noticing. I want a regression test that catches dropped glide frames.

The existing ArmMode tests, such as the touch scenario one, replay a touch script under --arm and compare the frames with the host build using ExpectSameFrames. That shows the frames are in the same order. It does not show they were drawn on time. A glide that slips by a refresh would still produce the same sequence of images, so timing needs its own test. The frame files already carry the time the panel switched to them, as in frame-0001-4412.345ms.png. I can parse the number after the last '-' with std::stod and check the gaps between frames directly.

Timing is the hard part. The glide's pace depends on where its first step lands between two refreshes. If a pass comes less than one step period after the last step, nothing is due and the GUI task sleeps 20 ticks. So after most polls even the host build glides at only every second refresh. I need a release that lands on a poll after which the host glides at every refresh. I anchor it to boot by running until "scheduler", taking the ceiling of VirtualMs, and adding a fixed offset of 5775 ms. The flick is a press at 330,210, moves at +50 and +100 ms, and a release at +150 ms. The run stops at release+500 ms.

The glide's frames come after the poll that takes the release, which is at most 50 ms after it, so I keep only frames shown later than release+50. The last of those is the final move that lands the strip on the fan screen. It is not part of the steady cadence, so I drop it. Every remaining gap should be 13.42 ms, the panel's frame period at the boot ROM's pixel clock, within 0.01. I need at least three frames in total.

A glide that simply ends early would pass the gap check. To catch that, I also require the span from the first to the last kept frame to be at least 240 ms. The test gets its own scratch directory, "flick", and prints the frame index and time when a gap is wrong.